Loading a position file quietly accepts a line with more than five ';'-separated fields and drops whatever follows the fifth. A position name that held ';' therefore loads with shifted, wrong coordinates and no warning. Such a line should be refused, and the user should be told which line is at fault and why.

Today Fields cuts a line at its semicolons into five fields and drops any text after a fifth semicolon, so "A;B;1;2;3;4" loads as name "A" with coordinates B,1,2,3. The loader is changing so that Fields reports a line with more than five fields and LoadPositionFile stops there with a new TooManyFields status and the 0-based line. That follows the existing EmptyField handling, which keeps the rows before the bad line. In main I need a matching branch that prints the file name, the 1-based line, and the reason: a line holds a name and four coordinates, and a name cannot contain ';'. I want it next to the EmptyField message so the wording matches.

Cutting the line silently is how we got here, and guessing where the name ends would be worse, so refusing is the only honest choice. A trailing ';' after four coordinates also counts as a sixth field and is refused. The save side probably needs callers to check FirstRowOutsideFile before writing. Tests should pin that a bad line in the middle of the file reports its index and keeps the earlier rows.